Evaluating page functions that are plain arithmetic (polynomials, quotients, abs) is still slower than it should be. Each step writes its result to memory, and the next step, which usually uses that result, reads it straight back. The routine also hands its value back through memory. Since these functions are evaluated many times per plot, that overhead counts. I want plain-arithmetic programs to run faster with exactly the same results. A tiny divisor or an overflow must still hand back with the status restored, and the value must still be written only when evaluation ends normally.

Today `runArithmetic` dispatches on `Op`, through the `START`/`OPERATION` machinery or a computed-goto table. The table sends every non-arithmetic op to `other`. Each operation loads its operands from `reg[...]` and stores the result to `reg[ip->dst]`. `KEEP` also adds the result into `sum` so that one finiteness check at `End` catches any failure. The value leaves through a `double&`, and the status comes back as an `Outcome`. In a typical polynomial, nearly every step reads the register the step before it just wrote. That puts a store-then-load on the critical path of every operation, and the final value makes one more trip through memory.

My plan is to keep the most recent result in a local `acc` and give each operation two kinds of form. The R forms take an operand from memory. The A forms take the operand that was just computed. Binary ops get RR, AR and RA forms; unary ops and End get R and A forms. I could instead test at run time whether `ip->a` equals the previous destination, but that puts a compare and branch into every step. Deciding once at compile time is cheaper. So a new `prepareLeafForms` walks the code, records the previous `dst`, and stores the chosen form in a new `uint8_t leaf` field on `Instruction`. It also takes over the `plainArithmetic` computation from `compile`, and it only assigns forms when the program qualifies. Dispatch then indexes on `ip->leaf` in both the threaded and the switch builds. Since only plain programs reach this routine, the table no longer needs an `other` entry. The switch keeps a `default` that hands back.

The invariant that makes this correct is that `acc` always equals `reg[dst]` of the previous instruction. Neg and Abs do not go into `sum`, but they must still set `acc`. The first instruction starts with `previous = -1`, which can match no register. When both operands are the previous result, as in `x*x` written as Mul, the AR form is chosen and `b` is read from memory. That register was just stored, so the value is correct. Division keeps its two steps in a `DIVIDE` macro: set the status to 18 or 66, then hand back on `tiny(d)` after restoring `statusBefore`. Whichever form the divisor arrives in, it goes through the same check. Cube keeps the `a * (a * a)` association.

To return the value in a register, `runArithmetic` returns a `double` and reports the unusual case through an `Outcome&` plus a NaN. This works because a value that passes the `sum` check is finite: every `KEEP` result is in the sum, and Neg and Abs preserve finiteness. The one exception is EndR, which can return a register that nothing computed. Whether a constant or variable register can ever hold NaN still needs a look, because such a value would be taken as a hand-back with `unusual` never set.

Callers have to change with the signature. `run` checks `v != v` and writes `value` only on success. `clsEquation::Solve` gets a fast path that sets `lastResult_` directly, or sets 1000.0 and calls `finishUnusual`. The compiler's aggregate initializers for `Instruction` need an extra 0 for the new field. In the benchmark, a "min" statistic makes comparisons steadier on a shared machine.

Tests should show that results are bit-identical to the general routine for chained polynomials, for `x*x`, for cube, and for a quotient whose divisor was just computed. They should check that a tiny divisor and an overflowing sum both hand back with the status restored and `value` untouched. Finally, they should cover programs whose End reads a register other than the last one written, and programs that are a single End.